The benchmark times each row with the wall clock, so on a shared machine, time lost when other processes preempt it shows up as slowdown. That blurs the ratio to memcpy it reports. Timings should count only the CPU time the measuring thread itself spends, so results stay comparable between runs.

Today `Clock` is an alias for `std::chrono::steady_clock`, which measures elapsed wall time. Whenever the scheduler hands the core to another process mid-iteration, that gap lands in the pipeline's measurement and in memcpy's, but unevenly. The ratio then drifts with machine load rather than with the code. Since the rest of the file probably uses `Clock::now()` and chrono durations, I want to keep that surface and swap only the source. So I'll define a small struct with `duration`, `time_point` and a static `now()`, backed by `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>`.

I'm choosing thread CPU time over process CPU time because the measured work runs on the calling thread, and per-thread time ignores anything else the process might do. The conversion must widen `tv_sec` to 64 bits before multiplying by 1e9 to avoid overflow. One thing changes: any code that treats `Clock` as a standard chrono clock, for example by using `is_steady` or `period`, still needs a look. Nothing here is tested automatically. A quick check is that memcpy ratios stay stable when another load runs beside the benchmark.